The app's manual import is built directly from the core's database, log and GUI notifier. It should instead go through the application core as a single collaborator, so imports follow the core's own handling. The app and the test frame harness should both use that.

Right now the app object holds a std::unique_ptr<CParserManualImport>. InitInstance constructs it from m_core->Db(), m_core->Log() and *m_notifier. The frame harness wires its import the same way. So the import object pulls pieces out of the core and bypasses whatever the core itself does around an import. I want an import implementation that takes just the CApplicationCore reference. Then the app only hands over *m_core, and the core decides how the database, log and notifications are involved. Keeping the old three-argument class and passing it more parts would only widen that bypass.

In this header that means swapping the forward declaration and the member type for the core-backed class. The app source and the harness header and constructor need the matching include and construction changes. CMainFrameContext still receives *import, so the new class probably has to satisfy the same import interface the context expects. That needs a check. Order also matters: the import must be built after m_core exists, and it must not outlive it. The core member is declared before m_import, so destruction order looks fine. A harness test should confirm that a manual import through the frame context reaches the core's database and log.